Sticky notes ignore display scaling on Windows. A note's size and font are used as raw pixels, so it looks tiny on a 150 % or 200 % monitor and changes apparent size when moved between monitors of different scale. Notes should keep the same apparent size wherever they sit.

Today the Win32 AddMonitor callback enumerates monitors and builds each Monitor from GetMonitorInfoW's rcMonitor and rcWork, and nothing else. The placement code now wants a per-monitor scale. It stores a note's size and text at 100 % and its position in physical pixels, and ScaleAt picks the scale of the nearest monitor. So Monitor carries a third field, and every platform backend has to fill it in. The Qt side already passes devicePixelRatio on xcb and 1.0 elsewhere. On Windows I ask GetDpiForMonitor with MDT_EFFECTIVE_DPI, which needs shellscalingapi.h and probably Shcore linkage, which I still need to check.

I take the effective DPI over the raw DPI because it matches the user's chosen scale setting. I divide dpiX by 96 to get the scale. If the call fails, dpiX falls back to 96, giving a scale of 1. ScaleAt also treats a non-positive scale as 1. For the returned DPI to be real per monitor, the process probably has to be per-monitor DPI aware, which I still need to check. A test should pin down that a 144-DPI monitor yields 1.5 and that a failed query yields 1.0.